When a rename run finishes, the form only marks each row 成功 or 失败. Two kinds of trouble go unreported. A backup copy that could not be made fails silently. An entry that a blocked rename left under some other name is also never mentioned. Importing a list file with bytes that are not valid UTF-8 quietly turns them into "?". Skipped files and other notes from content replacement vanish as well. I want the user told about all of this after each run or import, so they know which backups are missing and where their files ended up.

Today Button15Click calls ExecuteQueue and throws away the outcome, apart from the per-row results. Button30Click does the same with RenameByList. The reason is that the core has nothing more to give: BackupQueueItem returns void and ignores what CopyNoOverwrite reports. The core is now changing so that ExecuteQueue and RenameByList return an ExecutionReport. That report holds the failed backups and the "stranded" rows, meaning rows a blocked case-only rename left under another native name. ExecutionReport::Lines turns these into GB text lines. ReplaceInFiles takes an optional out-vector of ContentNote, and ImportList returns the lines plus the first invalid row. The form has to consume all of this, or the information is lost again in the GUI while the CLI prints it to stderr.

For the two rename paths I add a small ShowReport helper. It returns early when the report is empty, converts each line with Shown, and shows them joined by newlines in a single dialogs_.Error box. One box is better than one dialog per item, because a big queue could otherwise produce dozens of popups. I call it after queueModel_->RowsChanged(), and in the list path after ClearVerdicts too, so the table already shows the outcome when the box appears. Lines needs the queue because it reads Path and OriginalName from the rows it refers to.

Content replacement is different. Its notes are closer to informational than to errors, and an error dialog may follow anyway if ReplaceInFiles returns an error. So I put the joined notes in StatusText's tooltip instead of a modal box. I set the tooltip on every run, so an empty join clears a stale tooltip left by a previous run.

For imports, the old ImportLines call becomes ulmaro::ImportList. I have to qualify it, because TForm1::ImportList shadows the name inside the member. If invalidRow is nonzero, which means a row is affected, I show a message naming that row and saying the bad bytes were replaced with "?". The lines are still appended, as before.

Tests belong mostly to the core. They should check that a backup failing with a non-benign status shows up in failedBackups while Exists, Directory and Missing do not, that stranded rows produce a line naming the current native name, and that invalidRow points at the first bad line and is 0 when every line is valid.